Appending samples stalls for several milliseconds every time the sample store needs a fresh block, because the whole block's memory is touched at once. Appending should stay smooth at every block boundary, with memory committed only as samples actually arrive.

Right now, when `append` crosses into a new block and has no `m_spare`, it allocates the block with array `new QCPGraphData[kBlockMask + 1]`. That constructs all 2^16 samples up front. The comment I want beside the block type puts that at about a megabyte, so every page faults in together and the append pauses. Reused spare blocks avoid this, but each first-time block pays it. I will allocate raw storage with `::operator new` and construct each sample in place with placement new as it is appended, so pages fault in one at a time. The array `unique_ptr` form assumes constructed elements, so `Block` becomes a single-object `unique_ptr` with a deleter that calls `::operator delete`. Since that form has no `operator[]`, `at()` has to index through `get()`, and `append` needs `<new>`.

This skips per-element destructors. That is probably fine only because QCPGraphData is trivially destructible, and I should confirm that. Reusing a spare block stays correct, because placement new simply overwrites the old bytes. `at()` must never read a slot that was not appended yet; this probably already holds, but the bounds of `lowerBound` and `upperBound` deserve a look. A test should append past a block boundary, drop enough from the head that a block goes to `m_spare`, append again, and check that `at()` returns the exact keys and values throughout.